Packing and unpacking behave in surprising ways. Any file that merely begins with the archive signature is left out of the archive, so copies of archives vanish from a backup. A mask that matches nothing is ignored without a word, and the run still ends with status 0. Two masks that put the same name at the top level store both entries, but the second can never be restored. Extraction writes skipped or refused data into a ".null" file in each directory. All of these should be fixed, and the end-to-end tests should pin the new behaviour.

Today the walk lists each mask with sys::ListDir and returns with no output when the listing fails or comes back empty, so a mistyped mask costs the user nothing visible and the run ends with status 0. The tests encode this. MaskMatchingNothingWritesNothing only checks that the archive is byte-identical to the one made without the bad masks. The CLI case that treats "-r" after the archive name as a mask expects status 0. The archive test ArchiveOfThisProgramIsLeftOut expects non-genius modes to leave out any file that starts with the signature. The DeniedRecord test builds such a file by hand to get the 0x80 record.

The signature test is the wrong rule. The only file that really must be left out is the archive being written, since reading it while writing it makes no sense. So I identify that archive by identity, not by its first bytes. The listing in the archive's directory drops a staged temporary copy. It also shows the archive under its final name, so it is reported "deny" exactly where a rewrite in place would have met it. An older archive of that name is found by identity too. A copy of an archive beside it is then an ordinary file and gets stored in every mode. I could have kept the content check and added an identity check next to it, but that would still lose legitimate files. Identity alone is the accurate rule.

For masks, every mask that matches nothing gets a "No match: " line naming it, and the run fails with status 1. The archive itself stays byte-identical, so the existing comparison holds. The test now also covers a trailing-separator mask, "sub/". The CLI case for "-r" moves to status 1 and expects "\nNo match: -r". So does the "-s1 arch files" case, whose "files" mask matches nothing. The mask walk's 16-bit entry count also stops dropping extras unnamed: each entry past the limit is named and counts as a failure.

Top-level name clashes are a real data-loss trap. With masks "d1/readme" and "d2/readme", both entries land at the extraction directory's level as "readme", and the second cannot be recovered. I track the names stored at that level. A repeat is not stored; it is named with "Left out, a name stored before: " and the path, and the run ends with status 1. The new test checks both a file clash and a directory clash. It also checks that the restored tree holds only the first of each, with "first\n" in readme and only sub/a.

On extraction, skipped or refused data is now decoded and dropped rather than written to ".null". ExtractingTwiceOverwritesNothing should stop checking per-directory ".null" sizes and instead assert that e2e::RemoveScratchFiles finds nothing under "out". The name-carrier tests swap their expected scratch contents for a check that no ".null" exists. Some count cases in genius mode change as well, because a damaged directory now names none of its files.

OnlyTheArchiveBeingWrittenIsLeftOut has to run twice: once with a new archive, and once with an older "a.zlk" already in the source tree. Each run should show exactly one "[deny]", for a.zlk, with status 0. After restoring, and after removing src/a.zlk, the trees must compare equal, which proves copy.zlk was stored. The non-solid DeniedRecord test simply names the archive itself as the mask and keeps the same expected bytes.